The Wayland smoke test starts weston headless, but weston also reads whatever weston.ini the machine or the current user has. A local config can change outputs, shell, input or idle behaviour, so the test can pass on one machine and fail on another. The compositor should run on weston's own defaults and ignore any config file.

Right now startCompositor launches weston with the headless back end, pixman, a fixed 1024 by 768 size, scale kScale, our socket, idle-time 0 and --debug. It passes nothing that stops weston from loading a weston.ini from the system or from the user's config directory. The environment comes from environment_, and I would still need to check whether that hides the user's config directories. Even if it does, a system-wide file would still apply. Such a file can set a shell, a keymap, an output scale or a panel, and any of those can move where the test's window lands or how it looks in a screenshot.

Weston has a --no-config option, so I pass it first, ahead of the other options. That beats trying to clear XDG_CONFIG_HOME and XDG_CONFIG_DIRS, which might miss some search paths. Every behaviour we depend on is already set on the command line, so losing the config loses nothing. The comment over startCompositor should say the compositor runs on its own defaults. A good check is to run the test with a weston.ini that sets something visibly different and confirm the result does not change.